Grid cells taller than one line still get a single-line edit as their in-place editor. Long text is cut off and scrolls sideways instead of wrapping over the cell's lines. The editor for such a cell should wrap its text across several lines, while typing and caret keys keep working as in a single-line edit. The text's own line breaks must survive until the user actually types.

Today `TCustomEdit::CreateParams` always sets ES_AUTOHSCROLL. `CreateWidget` always builds a `THost<QLineEdit>`, so the edit can only scroll sideways. `GetText` already falls back to a `QPlainTextEdit` via `MemoOf`, converting '\n' to "\r\n". For a wrapped single-line editor, though, that would rewrite the text's own line breaks even when nothing was typed. I add an `FMultiLine` flag. When it is set, CreateParams sets ES_MULTILINE instead of ES_AUTOHSCROLL, and CreateWidget hands off to a new `CreateLinesWidget`. `WidgetCreated` calls `LinesWidgetCreated` before the palette setup. `GetText` returns the stored `FText` while multi-line, and `CMTextChanged` refreshes the display through `ShowLinesText` before `Change()`. I keep the existing QLineEdit path untouched rather than reuse the memo path, because a memo treats Enter and arrow keys as its own.

The header needs `SetMultiLine`, which rebuilds the window, plus `GetVisibleLineCount`, `GetCaretLine` and `MoveCaretLine` so the grid can decide when up/down should leave the cell. Separately, the grid's `EditingChanged` must stop reloading a visible editor when the first key puts the record into edit. Otherwise that reload selects the whole text and the typed key replaces it.

Tests should pin that `GetText` round-trips embedded "\r\n" unchanged, that the visible line count is 1 for single-line, and that `MoveCaretLine` returns false on the first and last lines.